Grid movement misbehaves for entities near the extremes of the int coordinate range. When a step or a path target lies across that range, the coordinate arithmetic overflows. A step can then wrap around to a cell on the far side of the map and be accepted as walkable. Moving towards a distant target can also head the wrong way. Stepping should never wrap: an entity at the edge of the range should simply be blocked, and moving towards a target should always go in the right direction. Signed overflow is undefined behaviour, so this needs fixing even if it is rarely hit.

Today tryStep builds the candidate cell as position plus dx and dy in plain int and hands it to walkable, which asks the map. If position.x is at the int maximum and dx is 1, the sum overflows, which is undefined behaviour and in practice wraps to the minimum. The map may well answer for that wrapped cell. The diagonal fallbacks build their cells the same way and have the same flaw. moveTowards computes util::sign(target.x - position.x), and that subtraction overflows whenever the two values are far apart with opposite signs, so the sign can come out reversed.

I'll make walkable take the base position and the offset and do the addition in std::int64_t, where it cannot overflow. A result that doesn't round-trip through std::int32_t is rejected before the map is consulted, since no map cell lies outside the int range. Once walkable says yes, the int sum is known to be in range, so tryStep can compute it for moveTo without risk. I could instead check the bounds with if-statements against std::numeric_limits before adding, but the widening approach is easier to read and covers both axes the same way. For direction I'll use a small comparison-based helper, (to > from) - (to < from), which never subtracts the coordinates. The util include then appears unused here, but I should confirm nothing else in the file relies on it before dropping it. I'll also add <cstdint>.

Tests should pin down several cases. An entity at INT_MAX stepping +1 on x must not move on x, including the diagonal slide cases, where the other axis may still be free. An entity at INT_MIN stepping -1 must not move either. moveTowards from INT_MIN to INT_MAX must pick +1, and the reverse must pick -1. Ordinary small steps and the equal-position early return should behave exactly as before.